On a scaled (high-DPI) screen, the tick in the mark cells of the main window's lists is drawn as enlarged single pixels and looks blocky beside the smoothly rendered text. Marks should look crisp at any scale and stay pixel-exact at 100%.

Today CMarkImage::Draw paints the tick as one-by-one rectangles at the kTick offsets. The list control paints and hit-tests in logical pixels, so on a device with a pixel ratio above one each of those rectangles becomes a coarse block. The fix belongs in CMarkImage, not in the list control. The list keeps its logical-pixel layout, so hit-testing and cell geometry are untouched. When the painter's device reports a ratio above one, I draw the same three-point stroke as an antialiased polyline through the pixel centres. The pen is 3/√2 wide, so the 45° strokes come out three pixels tall like the bitmap. With a null device or a ratio of one or less, I keep the exact pixel path.

For the list control I only extend its header comment. It should say that mark cells show the palette-drawn mark and that painting and hit-testing are in logical pixels. The CMemDC_Exp off-screen surface still needs a look. If it does not carry the window's device pixel ratio, the smooth path never runs. A test should check that drawing at ratio 1 gives the same pixels as before, and that at ratio 2 the tick is antialiased and stays inside the box.